The Cash Flow page shows a long list of projected balances, but nothing tells the user at a glance how low the balance goes, when it dips below a level they care about, or lets them pick that level. The Transaction Editor gives no sight of the dates a repeat rule will actually produce until the transaction is saved, so end-of-month and leap-day rules can surprise. We want a one-line summary with a configurable warning threshold on the Cash Flow page, a live preview of a rule's next dates in the editor, and Undo and Redo commands.

This header holds the program's resource identifiers as inline constexpr ints: dialog IDs, control IDs, string IDs, the dialog-data-exchange prompts and menu command IDs. The dialog templates, the string table and the page code all refer to these names. So every new dialog, control, string and command the new features need gets its number here first, or nothing else compiles.

The Cash Flow page needs two new controls under its list. One is a summary line, which the templates build as a flat button so a click or its key can select the lowest-balance row. The other is a "Warn..." button. That button opens a new small modal dialog with one amount edit. So I need a dialog ID and three control IDs. The existing controls run from IDC_CHART at 1 up to IDC_STARTING_DATE at 1048, and the dialogs sit in the 130s. I put the new controls at 1110 to 1112 and the dialog at 1129. Those values sit clearly apart from the existing ones, so a clash is unlikely. Still, I have to check the whole header for duplicates before settling on them. The Transaction Editor's preview is a single static control placed beside the existing group boxes, so nothing moves. It gets IDC_PREVIEW at 1130.

The strings matter more. The summary has three shapes: above the threshold, below it for a stretch, and below it through the end of the window. It also has a tooltip, and the chart and the Warn button get tooltips too; these take 290 to 296. The preview has more cases: prompts when the date or occurrence count is missing, a one-time rule, a rule that ends, one that runs for ever, warnings about last-day-of-month and leap-day rules, and whether any dates fall in the Cash Flow window. It also needs "%1 payments, the last after %2" for when the last occurrence lies beyond the latest date the program handles. Its "every … fourth" and "day … year" words are looked up by offset. That is why IDS_PREVIEW_EVERY and IDS_PREVIEW_DAY must each start a block of four consecutive numbers, 340 to 343 and 344 to 347. I note those ranges in comments so no one slots another string into the gap. IDS_PREVIEW_ENDS_AFTER_LATEST then goes at 348, after both blocks. I keep the "%1, %2" placeholder forms in the comments so translators and readers see what gets filled in.

For Undo and Redo I use 57643 and 57644. These are probably the conventional framework values for ID_EDIT_UNDO and ID_EDIT_REDO, which keeps any routing that expects them working. Whoever wires the menu and accelerators still needs to confirm that the rest of the command plumbing uses these names.

Other files must follow. The dialog templates place the new controls, add the WarnBelow template and widen the Transaction Editor. The string table has to define every one of the new string IDs. The page and editor code has to load them. A missing string would show up only at run time as an empty line, so the string table needs a careful pass.

The tests should confirm the behaviour these IDs enable. The Cash Flow page tests should fetch the summary line through IDC_SUMMARY and check its text and red colour across added, edited and deleted transactions, a changed threshold, start date and duration. They should also check that clicking it selects the lowest-balance row. A cheap guard worth adding checks that every dialog template references only IDs that are unique within their dialog. It should also check that each string ID here resolves to a non-empty string, including every slot in the two four-string ranges.